The sound editor needs to draw a picture (such as a waveform) pixel by pixel inside a frame static. Today the platform layer can only paint full-width horizontal colour rows. The test fake also has to record such painting, so that editor behaviour can be checked in tests without a real window.

Right now the Platform interface offers PaintRows, which fills a frame static with full-width horizontal lines, one colour per row. That is enough for gradients and bars but not for an arbitrary image. The sound editor being installed at startup needs a real bitmap. To get one it has to learn the inside size of the frame in pixels and then hand over a width-by-height buffer. I am giving ControlPixelSize and PaintPixels default bodies in Platform, returning 0 x 0 and doing nothing, so backends that don't support them yet still compile and behave as "no control there".

FakePlatform overrides both. Each Control gets pixelWidth and pixelHeight, which a test sets, plus the painted size, a paint counter, and the pixel buffer. PaintPixels must copy only when width and height are both positive, so that zero or negative sizes never read from the pointer. Tests should pin down the size reported back, the dimensions stored, that the count goes up by one per paint, and the exact row-major pixel contents.